The groundwater fuzzing header carries its own copy of helpers that other reader fuzz targets also need. These are a silent prompter that counts the messages it is asked to show, an abort-on-failure check, and the step that normalises a loaded data set while tolerating overflow. Each new reader harness would copy them again, and the copies could drift apart in what they count as an acceptable failure. Those helpers should be kept in one place that every reader harness uses, so that all of them judge loaded data the same way.

Today this header includes AppState.h, the normalisation header, the free-format reader, the prompter and RunTimeError, plus cstdint, cstdlib and string. It defines SilentPrompter, which counts shown messages and always answers Ok. It defines require, which calls std::abort. In useLoadedData it wraps NormaliseDataSet in a try block that accepts only a RunTimeError whose code is ErrorCode::Overflow, because sums of values near the largest double overflow. Alongside this, the data-file opening layer is being narrowed: LoadDataFile and fillConcentrationTexts go away in favour of ReadModelDataFile and SpeciesBodyRead. That split probably means more reader-level harnesses are coming, and they will want the same scaffolding. So I am moving the prompter, require, and the overflow-tolerant normalisation into a shared ReaderFuzzing.h. This header includes it and calls normaliseAllowingOverflow(data, medium) where the inline try block used to be.

isFileFault, requireAxis and the species selection for medium 6 stay here, because they are specific to the groundwater reader. The shared header has to supply everything this file still uses from the dropped includes: AppState, ErrorCode, BoundedArray, std::int16_t, Prompter. Otherwise the file stops compiling. I still need to check whether the free-format reader include is used anywhere else in this file. The fuzzing behaviour must stay the same. An overflow during normalisation stays tolerated, and any other RunTimeError still aborts. A good check is to run a seed that overflows and confirm it does not abort.